The program's wait for a key can only block without limit, so an auto-play mode cannot step through gates on a timer. Users want auto-play to advance after a set delay on every console: terminal, Windows and the browser page. A key press should still interrupt the delay, so play can be skipped, paused or stopped.

The browser page interface offers NextKey and a WaitForKey that returns only once a key event is caught. It has no clock either. The console layer above it needs a bounded wait and a current time, and so does a helper that waits for a key within a deadline. Without them the web console cannot return after a time-out, and it cannot tell how long is left. Polling in a loop would spin the page, so I want one timed wait per call. WaitForKey takes a timeout_ms, where -1 means no limit, and NowMs returns milliseconds on the page's clock.

The page interface gets cstdint for uint64_t. The browser page forwards the time-out to the JavaScript side and reads emscripten_get_now. The test page returns 0 for the time. The web console clamps its unsigned time-out to int range before it calls the page.

Tests should pin down two things: waits that time out without a key return false, and a key that arrives early returns true.